Changing the altitude or pressure on the chart-point page currently redraws the psychrometric chart that is already open at the new pressure. An existing chart should keep the pressure it was drawn at, and only a newly added chart should use the page's current pressure. This keeps existing charts and anything plotted on them consistent.

Today the test for the chart-point page selects the altitude option (PrGroupItem2), types 1000 into WhEdit, and expects chart->diagram().pressure() to come out near 674.1138. So the open diagram follows the page's pressure right away. That is the behaviour I want to stop. A chart should be fixed at the pressure it was created with. The page's pressure should only feed into charts that are created after it changes. The fix is to stop pushing the page's pressure into the current diagram when it changes. The page should only supply it when a new chart is added. I still need to check which other callers rely on that live update.

The test should pin both sides. Right after the altitude is entered, the existing diagram still reports 760.0L, the standard pressure it started with. Then, after chart->addChart(), the new diagram's pressure matches the page's value, about 674.1138 within 1e-3. The earlier checks on the page's texts and units stay the same.